The ASF decode test, which runs ovtool adec and expects the output to equal ffmpeg's PCM followed by silence up to the file's end, asks ovtest::ScratchDir() for its working folder several times. It asks once in the helper that writes the play-duration-patched copy, and again for every WAV output path in the loop. Every file one test case writes should land in a single scratch folder, fetched once, so the cases with a longer claimed duration do not depend on repeated ScratchDir() calls agreeing with each other or leaving earlier files alone.

Today WithPlayDurationLonger reads the ASF fixture and finds the file properties object. It adds seconds times 10,000,000 to the little-endian play duration field, then writes the bytes to ovtest::ScratchDir() + "/longer-<seconds>-<name>". The test loop in AdecEqualsFfmpegThenSilenceToTheFileEnd calls ovtest::ScratchDir() again for each case to build the ".wav" path it hands to ovtool adec. So the scratch folder is looked up once per patched copy and once per case, and nothing ties those calls together.

I have not confirmed what ScratchDir() does on each call. If it makes a fresh folder, or empties the folder, or builds a path from per-call state, the patched ASF could vanish or end up somewhere other than the WAV before ovtool reads it. Even if every call returns the same stable path, fetching it several times in one test is fragile. I want to check ScratchDir's behaviour. Either way, the safer shape is to fetch it once per test and pass it down.

So the helper takes the folder as a parameter and stops calling ScratchDir() itself. The test takes the folder once, before the loop, as a local `scratch`, and uses it for both the patched copy and the output WAV. I considered the helper returning just a file name or keeping its own lookup. Passing the folder in keeps the helper a pure byte-patcher with no hidden dependency, and makes its comment accurate: the copy is written into the folder it is given. The output name still begins "longer-<seconds>-", so the two patched cases (media_wmav2.wma with 5 s, media_wmv2.wmv with 3 s) cannot clash with each other or with the unpatched cases' WAVs, which are named after the fixture. The empty-path return when no file properties object is found stays as it is and is still caught by the ASSERT_FALSE.

No other caller of WithPlayDurationLonger needs a look unless there are ones outside this test. The test still has to pin down the same things. For each case, ovtool adec must exit with 0 and the WAV must be longer than a 44-byte header. The PCM must match FfmpegPcm and then run as silence up to the claimed end. The patched cases now read their input and write their output in one folder.